A fiber that is destroyed after it has started but before its body has returned simply drops its stack. The destructors of the objects on that stack never run, so a task still waiting when the application shuts down leaks whatever it holds and skips its cleanup. Destroying such a fiber should unwind its stack, so those destructors run first. Code inside a fiber that catches every exception would then have to rethrow `TFiber::TUnwind`. The stack's guard is also too thin to catch overflows from large frames. System-call failures while setting up or switching fibers are ignored or reported vaguely.

Today `~TFiber` only asserts `!FRunning`, tears down the sanitizer fiber and returns the stack. The header says this plainly: a fiber that has not ended is dropped without unwinding, so the caller must end it first. The task layer cannot always do that. A task still parked in a wait when the application object goes has no one left to finish it. Its frames' destructors never run, and their locks, scopes and owned objects are simply abandoned.

My plan is to make the destructor finish the fiber itself, but only if `FImpl->Started && !FEnded`. A fiber that never started has no frames to unwind. The destructor sets a new `FUnwinding` flag and resumes the fiber once more. When `Yield` returns from its switch and sees the flag, it throws a `TUnwind` struct. The struct deliberately derives from nothing, so `catch (std::exception&)` handlers do not swallow it; only `catch (...)` can, and the header will tell such handlers to throw it on. `Entry` catches `TUnwind` around `FBody`, then ends normally, sets `FEnded` and switches back.

While unwinding, `Yield` must never switch again. When `std::uncaught_exceptions() > 0` it is probably being called from a destructor running during the unwind, and a second throw there would terminate the program, so it returns at once. Anywhere else it throws `TUnwind` again, which covers a body that swallows the first throw and then waits. Either way the body ends, so the destructor can assert `FEnded` after `Resume`. I considered simply aborting or asserting when an unended fiber is destroyed, but that would force every owner to drive its fibers to the end, which is exactly what shutdown cannot do.

Alongside this I want to tighten the stack itself. The stack size becomes a public constant, and the guard grows from one page to 64 KiB rounded up to whole pages. The header will pair the guard with stack-clash probing in the compiler settings, so that a big frame faults instead of skipping past a single guard page. The `mmap` call also gets `MAP_STACK`.

Failures will stop being silent:
- A failed `mmap` throws `std::system_error` carrying `errno` instead of `bad_alloc`.
- A failed `mprotect` unmaps the stack and throws.
- `getcontext` failing gives the stack back and throws.
- The constructor builds `TImpl` in a `unique_ptr`, so a throw from `TakeStack` no longer leaks it.
- Failures of `swapcontext`, `setcontext` and `munmap` leave nothing sensible to do, so they print `strerror` and abort.

Under ASan, `dlsym(RTLD_NEXT, ...)` can resolve to the sanitizer's interceptor depending on link order, and the fallback `&swapcontext` is the interceptor anyway. I will look the symbol up in the C library itself, opened with `RTLD_NOLOAD`, and abort with a message if it is missing.

Other places have to follow:
- The header documents the new behaviour and adds `Unwinding()`.
- The task runner unwinds the tasks still live when the application object goes, newest first, marking each cancelled and silent.
- That runner's live list becomes a leaked static, so that no task code runs among the static destructors.
- Task-locals that point into the starter's scope can begin empty.

Handlers of every exception across the project still need a look, so that each one rethrows `TUnwind`.

Tests should pin down the following:
- Destroying a fiber suspended in `Yield` runs its locals' destructors and leaves it ended.
- A never-started fiber is destroyed without running its body.
- A `catch (...)` that swallows `TUnwind` and yields again gets `TUnwind` again.
- A destructor that yields during the unwind returns instead of terminating.
- Under ASan and TSan the whole unwind runs without sanitizer complaints.